When a collision handler disables the collision group partway through a pass, the group stops raising events for the remaining overlapping pairs in that pass. The pairs already found in the pass should still all be reported. Only closing the group should end the pass early.

In VLUnitCollisionGroup::Update, each pass walks snapshots of the lists. After every RaiseCollision call, it checks both that the group is still the same unit (IsSameUnit with the saved index and generation) and that it is still active. It returns as soon as either check fails. As a result, a handler that merely switches the group off drops the pairs still waiting in that pass, so whether those overlaps get reported depends on the order of the pairs. I am removing the IsActive test and keeping the IsSameUnit check. A closed group cannot safely touch its own state, but a disabled one still can. Disabling then takes effect from the next pass, presumably because Update is not called for inactive units, though I still need to confirm that. I am also updating the comment above Update to describe this.

Units a and b are still looked up through live after each call, so a handler that closes or disables one of them is still handled per unit. The same early-out on IsActive is being removed from the loop in VLUnitTimer::Update, so the two stay consistent. A test should disable the group in the handler for its first pair and expect every other overlapping pair in that pass to be raised. A second test should close the group in the handler and expect no further events and no access to the freed group.